On the member purge screen, only a click (or the key handled just above) moves a member to the purge list. Keyboard users want the Up and Down arrow keys to pick members in turn, starting from where the last move left off. A space typed inside a name should not pick whoever sits under the cursor.

In MemberPurgeScreen::eventFilter, key presses already reach a branch that calls moveToPurgeList(m_lastMovedRow) and consumes the event. Every other key falls through to ScreenWindow::eventFilter. That fall-through is why the arrow keys do nothing useful here. It also lets a space typed during name entry reach the base filter, where it probably acts on the row under the mouse and picks the wrong member. I reuse m_lastMovedRow as the cursor rather than adding a separate selection index. Down picks m_lastMovedRow, or row 0 when it is still negative because nothing has been moved yet. Up picks m_lastMovedRow - 1. Space is swallowed outright.

Some edge cases need a look. Up before any move passes a negative row, and Down past the end passes a row that may be out of range. Whether moveToPurgeList rejects those still needs checking. Tests should pin down Down from a fresh state, the continuation after a click, Up, and that Space picks nothing.